The randomized test comparing the compact hash-sample index with the plain index only covers short words (k up to 5) over tame uppercase alphabets. It misses long words and characters that hash as negative bytes or differ only in case, which are exactly where a compact encoding could quietly diverge. The test should cover those cases too.

Right now CompactIndexAnswersAsThePlainOne runs seeds 1 through 40. Each seed picks k in 1..5, a maxLocations in -1..3 and a samples-per-kb value. The alphabet is "ACGTNx" when the seed is divisible by 3 and "ACG" otherwise. Then it checks that the lean HashSampleSearchEngine answers the same as PlainEngine. A sibling test, WordsAreRawBytes, suggests words are treated as raw bytes. Bytes such as \x80 and \xff turn negative when char is signed. Letters differing only in case must stay distinct. Neither happens in the current alphabets, and longer words that might stress packing are never tried.

Rather than add a separate test, I'll extend the seed range to 80 and treat seeds above 40 as "wide". For those, k is drawn from 1..20. Odd wide seeds use "ACnX\x80\xff" and even ones use "aAcC". Seeds 1–40 keep the same behaviour, since k's modulus and the alphabet choice are unchanged when wide is false. The test should still require identical answers from both engines for every query in the loop.